When the real-time clock drives a device, it reports times on an arbitrary base rather than starting from zero. The virtual clock behaves differently. Devices built on the real clock should begin at time 0, so that times like the simulated scale's status line read the same either way.

RealClock today has no state: Now() returns a Micros reading with no origin of its own, so a device built on it starts its life at some large, arbitrary value. The VirtualClock is what the tests use, and there a device starts near zero. The new quelmar front-end shows the simulated scale through ScalePanel, which calls Describe(clock_.Now()), so whatever base the clock has shows up on screen. I want RealClock to count from its own construction.

I'll give RealClock a constructor that records a std::chrono::steady_clock::time_point origin_. Now() then returns the microseconds elapsed since that origin. I'll use steady_clock, not system_clock, so wall-clock adjustments can't make time run backwards. WaitUntil still gets an absolute Micros, so it probably has to turn until back into origin_ plus that many microseconds before waiting. The .cpp needs a look for that. A test should check that Now() starts near 0 and never decreases.